Stopping a project's servers currently polls every 50 ms for up to the ceiling to see whether their process groups have died. Stopping should instead wait on the actual exits, while still killing a PHP that outlives its wrapper and ignores SIGTERM.

Today stopChildren sends SIGTERM to each server's group. It then sleeps in 50 ms steps, checking serverAlive each time, until every group is gone or the 1.5 s ceiling passes. Any group still alive then gets SIGKILL. I want to drop the sleep loop. Instead I'll wait on each child's reaper and on the exit of the other group members, recorded before the signal so that no id is reused meanwhile. This is cleaner than polling, but it is easy to miss members that are not the leader.

The test table already covers a plain wrapper and a wrapper that traps TERM. I'll add a case where the sh wrapper backgrounds PHP in a subshell that ignores TERM, then waits. The wrapper dies at once on SIGTERM, but PHP survives. The reaper wait therefore returns early, and only the watch on the other members keeps the stop going until the ceiling. The case is flagged true so the test expects the group to need a SIGKILL, and it checks that the orphaned PHP still ends up dead.